When a CSV plan is refused, the message repeats column names and host names exactly as the file holds them. Control characters, escape sequences or bytes that are not UTF-8 then reach the terminal raw, where they can garble the output or be acted on. Refusals should show such words the way a person reads them.

Today read_header builds "unknown setting '" + name + "'" from the header cell as is. plan_from_text writes "host " + host + " is planned twice" the same way, and one_row_per_unit does the same in its "names the unit of row" message. A header like "a\x1B]0;x\x07" therefore sends an OSC sequence straight to whoever reads the error. A host containing a carriage return rewrites the line it sits on. I'll route each of these through shown_input, so controls appear as \xNN and invalid UTF-8 appears as U+FFFD. Cleaning up only at the final print would miss callers that keep or log the refusal text, so it is better done where the message is built. The host-check message for something like "10001\0" also has to come out escaped, and check_host's wording still needs a look for that.

The tests pin the exact text for an escape sequence in a column name, a CR in a host that appears twice, a NUL in an almost-address, and a Latin-1 byte in a column name. The CSV plan, settings document and audit-line fuzz targets also check that every refusal or printed field is fit to show.